The differential fuzz target for the dump loader has become too slow to be useful, and it is about to break outright. Every input writes a temporary file and runs the real file loader. An odd second byte stretches the dump past 70,000 bytes, which is then often fed one byte at a time. Also, the file loader now opens inputs that begin with "MThd" as Standard MIDI Files, so the byte-by-byte model no longer describes them. The target should spend its time on cheap checks and still reach the expensive paths, while leaving MIDI files to their own fuzzer. A crash file replayed alone must still take every path its input allows.

Today LLVMFuzzerTestOneInput does everything inline for every input. It builds the dump from byte 2 onward. If byte 1 is odd it replaces the dump with copies of itself until it reaches 70,000 bytes. It then runs the model, the block-fed scanner, the file loader on a file written under TMPDIR and the wire scanner, all on that one dump. Writing a file and reopening it costs far more than scanning a few hundred bytes in memory. A stretched dump paired with a block size of 1 means tens of thousands of Feed calls. So most of the fuzzer's time goes to a few slow roads rather than to new inputs.

The loader has also changed. LoadDumpFile now reads the first four bytes and, when they look like an SMF, hands the file to the SMF reader and stores messages from its structure. The model knows nothing about chunks and tracks, so any fuzz input starting with "MThd" would now be reported as a disagreement. Those inputs are fuzz_smf's business. The simplest fix is to skip the file-loader comparison when the dump begins with those four bytes. The in-memory scanner and wire scanner still see them as plain bytes, and that stays a valid comparison.

I want to move the per-dump work into a RunDump(dump, block, throughFile) helper, so the same checks can run on the original dump and on a stretched copy. The entry point keeps a static counter, and only every 256th input sets a sampled flag. Sampled inputs go through the file. For those with an odd byte 1, a stretched copy also goes through RunDump with the file. Because the counter starts at zero, the first input is always sampled, so a crash file replayed alone still takes every road. I prefer this to a random choice or a decision taken from the input bytes. A random choice would make replays nondeterministic. Tying the decision to the input bytes would let the corpus drift toward skipping the slow paths. The unsampled runs still check the scanner and wire rules on the unstretched dump. Before, an odd byte 1 meant the unstretched dump was never checked at all.

Stretching becomes its own function. It computes the repeat count up front as (70000 + once) / once and fills the copies with memcpy, which gives a size strictly past 70,000 where the old loop stopped at 70,000 or more. It must never see an empty dump, since that divides by zero, so the caller keeps the !dump.empty() guard. To bound the Feed cost, RunDump raises the block size to at least dump.size() / 4096. Small inputs get 0 from that, so their chosen block size is untouched. Only large ones lose byte-at-a-time feeding, and there block boundaries matter only where messages begin and end.

The header comment needs updating too. It should say the file loader takes part only for every 256th input, and that byte 1 stretches the dump "too" rather than instead.

There is nothing to unit-test in a fuzz target itself. What I want to confirm by running it is this. A one-off replay of an "MThd" input passes rather than reporting a spurious mismatch. A replay of any input with an odd byte 1 and a non-empty dump that does not begin with "MThd" reaches both the file loader and the stretched run. Executions per second rise noticeably. The SMF loading behaviour belongs to the new loader tests.